When I retitle a summary page by typing a total heading such as 小計, the page gets paired at an intermediate character like 小 with a row of that name. It keeps that pairing afterwards. A saved and reopened file pairs the page differently. Pairing should match what the file would give, whether or not it was saved.

TakeFilePairs runs after every pass, and a pass follows each typed character. With pairedRowsOnly set, it refuses the file's pairing whenever the file and the session disagree on whether an entry is paired. So once typing 小 has paired the page with a row named 小, the later 小計 heading cannot take the file's pairing, and the stale pair stays. The file itself never pairs on a total heading. It gives the page the first row that holds its sums, so reopening yields a different result. I could stop pairing on every keystroke, but that touches the pass mechanism. Instead I make one narrow exception. If the current page (m_CurKoumoku[0]) is not 1 and its first row satisfies IsTotalKeiGyou, a mismatch on an entry equal to that page no longer blocks adoption. Every other page keeps the existing rule.

The guard also has to cover a missing or empty page in pages. The test I want types 小計 and then C小計 on page 2, once without saving and once after save and reopen. Both runs must save the same rows for page 1: 分類集計, C小計, 小, 　計.